When a batch's component data holds a JSON number beyond PostgreSQL's numeric range, the PostgreSQL store can't hold it. Today the batch gets past the up-front checks and only fails later, at the store's binder. Such a batch should be refused before anything is stored, the same way text holding U+0000 already is. The error should name the first offending member, so clients get a clear schema error instead of a failure in the middle of storing.

Right now StoreAccess has a single yes/no hook, refuses_nul_text. PgAccess answers true. run calls check_text_without_nul in two places: once right after parsing the envelope, before the key lookups send key ids to the store, and again on the scrubber's output when keep_canon is false. Only U+0000 is covered. An out-of-range number in component data gets through both checks and is caught only later by the binder's json parameter rule. By then work may already be under way, and the error doesn't point at the member.

I could add a second boolean next to refuses_nul_text. But the numeric rule belongs to the PostgreSQL layer, so I'd rather have the store describe everything it can't hold in one value, ingest::StoredValueLimits. That value carries a refuse_nul flag and a number_fits function pointer. PgAccess fills the pointer with store::pg_numeric_holds, which runs the binder's own scan, so the early check and the binder can't disagree. The default stays empty, meaning nothing is refused, and other stores behave as before. With that in place, both call sites call check_storable unconditionally. An empty limits value just finds nothing to refuse.

Numbers are only looked at inside component data, while the NUL rule still covers identifiers, signature, key id and profile as well. Member names can only be refused for NUL. A test should check that a huge number in component data on a PostgreSQL store is refused with FieldTypeMismatch and a path like events[0].trace.components[2].data.x. It should also check the same for a number that only the scrubber's output carries, and that the first refused place in declaration order is the one reported.